Today the only way to learn that a hypothesis has contradictory rows is to call analyse(), which refuses it before running. A caller who runs each hypothesis's rows one by one gets no such refusal first. That caller needs a public check that throws the same usage error, naming the hypothesis and its conflicting rows.

At present analyse() with hypotheses does the conflict check inline. It builds the names with detail::names_of, copies each hypothesis, and rounds every row with detail::rounded_row when the method is gibbs, so the rows are judged as the method computes with them. Then detail::refuse_conflicting throws for the first hypothesis whose rows cannot all hold. A caller who drives the hypotheses' rows through separate runs skips all of this. They could loop over refuse_conflicting themselves, but that sits in detail and would leave out the gibbs rounding. So I'll move the loop as it stands into a public check_hypotheses(problem, hypotheses, settings) and have analyse() call it at the same point. That keeps a single source for the message.

The new function sets up its own DefaultFloatEnvironment, as check() does, because it can now be called outside analyse(). It also takes Settings, defaulted in the header, because the rounding depends on the method. The header comment should state the Error(status_usage) contract and give the message format. A test should call check_hypotheses directly on parsed hypotheses whose second one is contradictory. It should expect "hypothesis 2 (b1 > 1 & b1 < 0): " followed by the same conflict text that analyse produces.